The `--flow-directions mfd` setting only changes the drained areas that the flow layer reports. Erosion still cuts by steepest-descent (d8) areas, so the eroded terrain keeps the grid-aligned look that mfd was meant to remove. I want mfd to drive erosion as well as the flow layer. The setting's description and help should say so, and should note that erosion then crosses lakes.

Today the choice lives in `RecipeOptions::multipleFlow`. `SetStageValue` writes it there and `StageTexts` reads it back from there, and the map pipeline passes it only to `EncodedFlow`. So it never reaches `LandformStages` or the erosion law. The fix is to move the flag into `LandformStages` as `multipleFlow`, after `droplets`, so it travels wherever the stages go. `Evolves()` has to count it, so that erosion takes the evolving path. `RunStages` then hands it to `EvolutionLaw`, and `EvolveLandscape` computes multiple-flow areas for the sediment step. Putting it in stages rather than threading the old option through separately also means `SameShaping` and `Followed` compare it and carry it over, which keeps caching and chained recipes correct.

The evolving path in `RunStages` always sets crossLakes to true, and the law needs crossLakes for mfd. That is why the help adds that erosion then crosses lakes. Rivers and lakes stay d8. The recipe writer and reader should round-trip the setting through `o.stages.multipleFlow`, and the grammar test should set it there. Tests should also check that mfd changes eroded heights, that two recipes differing only in this flag are not treated as the same shaping, and that the result is the same on one thread or two.